Deleting client names does not get the names off the disk. A deletion is saved like any other change: a new file is renamed over the old one, and the old file's blocks still hold the real names. Saves that were stopped part way also leave temporary copies full of names in the data folder. When a user deletes names, no copy should stay readable anywhere in that folder, even if the program stops or a write fails part way. A failure must never bring an erased name back, and running the deletion again must finish the job.

Today DeleteClientNames erases the names in memory and writes the whole table in one save. That save writes a temporary file next to the client file, syncs it and renames it over the original. The current test states the rule plainly: either all names go in one save or none do. If the write fails, every record in memory is put back and the file is left untouched. That makes the operation atomic, but it also leaves the names on disk. The rename only replaces the directory entry, and the old file's contents stay where they were. A save killed part way leaves a file such as DATA401.QVJ.a1B2c3 holding the whole table.

So I will overwrite the names inside the loaded file itself first, before any new copy is made. The file is opened in place, each selected record's name is written at its own offset, and then the file is synced. Only after that does the normal save run, and it writes the whole table with the NameDeleted flags. The order I want a test to fix is OpenInPlace, four WriteAt calls, Sync, and then the save's own CreateUnique, Sync, OpenInPlace and Rename. There are four writes for three real names because the blank record is written anyway, which is simpler than treating it as a special case. The in-place writes must go to the file that was loaded, so the test records the file's status just before CreateUnique. It checks that this is the same file as ClientFileIdentity and that it already holds the erased names.

This reverses the all-or-nothing promise, and that reversal is deliberate. Once bytes on disk are overwritten they cannot be restored, and putting the old names back into memory would write them again on the next save. The new rule is that memory follows the disk. If the save fails after the names are written, the names are gone from both memory and file, but NameDeleted is not yet set. If a name write fails half way, part of the first name is already changed, and memory must show exactly that part. If the file cannot even be opened for writing, nothing changes. In every case the file must equal the table and no field other than the name may differ from the original.

I considered depending on the save itself, since after the rename it erases the old file's bytes. But there is a window between the rename and that erase where a power cut leaves the names in the old file. Writing over the names first closes that window.

Running the deletion again has to finish whatever was left: NameDeleted is set on records 1, 3, 4 and 5, and the spaces in each name stay where they were. I can only require that each whole name but the blank one differs from the original. A name erased twice may by chance draw a character back, so a per-character check would sometimes fail.

Leftover files also need clearing. DeleteClientNames should remove, from the data folder, files named after a data file plus a random suffix, which are probably six characters long as in the examples, and the write test's checkWriteTest files. It must keep DATA401.QVJ.bak, a suffix of the wrong length, notes.txt and a bare DATA401.R07. The FakeFileSystem needs OpenInPlace, WriteAt, a before() hook and a log. The table of write paths should mark deletion as writing in place, and start-up should clean the same leftovers.